When the daemon shuts down, the speech pipelines' teardowns get a fixed, short wait. This holds even when the connection threads ended quickly and most of the 5-second shutdown watchdog is still unused. Right after many clients disconnect, the reaper can still be busy, so a teardown may overrun the fixed wait. The daemon then reports that the pipelines did not end and exits early, although time remained. The teardowns should get whatever the watchdog allows, still keeping room for the rest of the shutdown.

Today runService sets shuttingDown, starts the detached shutdownWatchdog, and joins the accept thread. It then waits for connection threads, which are bounded by kConnectionEndBound at 3000 ms, and calls AzureServices::shutdown() on the main executor. That call waits a fixed kShutdownBound of 1500 ms for the pipeline teardowns. Those two bounds were chosen to fit inside kShutdownTimeoutSecs together. The cost is that the teardown wait is 1500 ms even when the connections ended almost at once. A busy reaper can therefore make moduleDown false and send the process down the early-exit path for no good reason.

I'll record a steady_clock timestamp right when shutdown starts, before the watchdog thread is launched. Just before handing off to the main executor, I'll measure how much time has passed. The teardown bound becomes the watchdog budget minus a 500 ms margin, kept for the steps after the module, minus the time already spent. It is clamped from below by AzureServices::kShutdownBound, so the teardowns never get less than they do now. In the worst case, where connections used their full 3000 ms, the floor still leaves the same total as today. I take the floor with std::max, which needs algorithm included. I also capture moduleBound by value in the lambda, since the lambda runs on the executor. AzureServices::shutdown has to take the bound as a parameter, and its header comment should say kShutdownBound is now a minimum.

A test should cover two cases. After a fast connection teardown, a slow pipeline should get well over 1500 ms. After connections took their full bound, the wait should not drop below 1500 ms.